Today the document form saves through its own sheet ancestor, not through the window-free document store. Whether a kind's approval checks stock, and how line quantities add up per item, also live only in the form. The store should own the save and these two rules. It should give a saved document's number or a clear refusal, so the rules can be tested without a window.

The store already answers the approval and the deletion's test. Saving still goes through the form's own save path, and the stock rules sit near the form's approval check, so nothing pins them down without a window. I want checksStock to be a pure static. A null kind never checks. StockCheck::Always always checks. WhenOutgoingOnly checks only when the trimmed db_no is exactly "-", so "+" or an empty header gives false. neededPerItem skips lines without an item. It sums quantities per item, keeping the order in which items first appear. A linear find_if is enough for a handful of lines and keeps that order without a map.

For the save, I route to host::app::saveSheet with the store's transaction. I set headerTable from kHeaderTable so the caller cannot name the wrong table. The header then needs the sheet_kinds and sheet_save includes. Tests should run each kind (PI through IO) in both directions, plus null and empty db_no. They should also check summing with negative and zero quantities, a blank item, and empty input.